The test sources are inconsistently formatted. Some functions put the opening brace on its own line, some calls are wrapped awkwardly, and trailing comments do not line up. The tests should follow the project's single formatting style, so that formatter runs produce no noise and reviews stay readable.

In the gimbal bounding-sphere test, the trailing comment "// the knob" on the check of `surface` against `scene->gimbal->operandB` begins eleven columns earlier than the comments on the lines around it. The neighbouring comments ("// purple", "// metal") probably already sit where the formatter's alignment of consecutive trailing comments puts them, so this one line is the only thing breaking the block. The fix is to pad it with spaces until it lines up. No code changes, so the test behaves exactly as before.

This file is one small part of a wider sweep. Elsewhere, opening braces move onto the signature line, long parse calls and literal case lists are rewrapped, and member comments are realigned. I am applying the formatter's output rather than hand-editing each file, so that later runs are idempotent. Nothing new needs testing; the suite still has to compile and pass unchanged.